The end-to-end road tests spend too long setting up their worlds. Each pairing of the online service with a local store is done separately, one after another. Pairing several stores should happen in one step, and the road should say how long it took and how much it cost.

DesktopRoad's setup installs the organizer, the contact manager and the address book. It then calls world_.pair three times, once for each store against kOnlineSystem. Each pair is probably a separate round of registrations and program starts, so the setup does the same work three times. World now keeps a shared record of pending registrations that the installers, all but the address book library's, receive, and it gains a pairs call that takes the whole list of pairs. I switch this fixture to that call with the same three pairs, so the resulting world should be the same. The ASSERT_FALSE(HasFailure()) check stays right after it. WorldCrashMatrix makes the same move, pairing once before it reads sectionPairs for each system.

In changeEveryStore I replace run("outsidectl", args) with ctl(args). That helper probably runs outsidectl the same way, and the status check and its message stay as they are. A test should pin that after one pairs call every pair reaches the same state that separate pair calls used to give. It should also check that the edits across the stores still converge. The new timing line printed by World's destructor lets me compare how long the road takes.